The automatic VPN activation decisions live inside the account flow's controller. Those decisions include activating when the configuration says so, honouring the user's manual activate and deactivate clicks, and reacting to network changes. The application is being reworked so that this responsibility is handled by its own controller, separate from the sign-in and welcome flow. The client probe tool and the welcome test bench have to follow the application. They should route manual clicks to the activation logic, journal its signals next to the flow's, and tear it down with the session. Otherwise the probe no longer behaves the way the application does.

Right now ClientProbe::wireSession builds a WelcomeCtl when accountFlow is set, journals it, and wires it with wireWelcomeCtl(m_welcome, vpn, network). runSessionCommand sends "activate-manual" and "deactivate" to m_welcome's onActivateByManualClick and onDeactivateByManualClick. AppCtl now creates an AutoActivationCtl as a child of the WelcomeCtl and sends those clicks there. The helper signatures change as well: wireWelcomeCtl takes the activation, and journalWelcomeCtl takes it by reference. So the probe has to build the same object and pass it along, or it stops matching what it claims to mimic.

I will create the activation right after m_welcome->init, parented to m_welcome, exactly as AppCtl and WelcomeBench do. I could have parented it to the probe or owned it separately. Tying it to the flow means it goes away with the flow in finish(), and it keeps the existing rule there: the flow is deleted before the VPN instance is dropped, so the session's last states cannot reach it. After deleting m_welcome I only null m_activation, because it is already gone, and the header comment should say so. The manual-click commands check m_activation instead of m_welcome. Without the account flow both stay null and the VPN calls still run unguarded, so nothing changes there. The probe's header comments also need updating: the WELCOME lines now cover the activation's signals, and the accountFlow option describes the automatic activation as the part that decides.

A test through WelcomeBench should confirm that a manual deactivate keeps the VPN off across later automatic triggers, and that a manual activate clears that. It should also confirm that the activation's journal words appear under WELCOME in the expected order, written before the session acts on them.